When a large file is copied off an optical drive through the served filesystem, the kernel sometimes drops cached pages before the copy has used them, for instance under memory pressure, and then asks for them again. Those requests land behind the drive's read-ahead stream. The stream stops, and the drive seeks back and forth, so the disc is no longer read in one pass. The kernel's read-ahead also sometimes asks slightly out of order, which stops the stream too. Separately, a batch of small files read together stops the drive from reading on into the next folders' files. The drive should read each byte once, in one sweep.

Today the reader keeps four chunks for the stream. `fromStream` computes a window from the earliest current-generation chunk up to `streamNext_`. Any request that starts before that window, or after `streamNext_`, returns false and falls through to a direct drive read, and a read that does not follow the last one stops the stream. So a page the kernel lets go and asks for again a few megabytes back has nowhere to be served from. Four chunks of current data are all that exists, and once the copy has passed a chunk it gets reused. The drive has to turn back, and when the copy resumes the stream has to restart. A request a little ahead of `streamNext_` fails in the same way, even though the stream would reach it shortly.

I want the chunks the copy has passed to stay around until the stream actually needs the memory. I'll grow the array to 32 chunks of `chunkSectors` (256 sectors, 512 KiB, the kernel's request size for a large file), which is 16 MiB in all. That covers the kernel's worst case of twice its 4 MiB read-ahead behind the stream, with room to spare. At most `mostAhead` chunks are read ahead of the copy. Each chunk gets a `taken` flag. `takenUpTo_` records how far the copy has consumed the stream, and `wantedUpTo_` records how far a waiting request needs it. `spareChunk` returns an empty chunk if there is one, else the lowest-`first` chunk that is both Ready and taken. Passed data is therefore recycled oldest first, and a chunk the stream still owns is never handed out.

I considered relying on the generation check alone, as now, but that would throw away useful data the moment a new stream starts. Instead, a request behind `takenUpTo_`, or beyond what is reachable, is served from any Ready chunks that `holding` finds covering it entirely, whatever their generation. If any sector is missing or not Ready, the request still falls back to the drive. A request ahead of the stream but within `takenUpTo_` plus half the chunks' sectors waits for the stream. The sectors in between are kept for the requests that follow. Half the chunks leaves the other half for data behind the stream. The stream thread itself must pick chunks through `spareChunk` and wait when it gets none.

A drive's own non-exact reads should also be stored through `keep`. A re-request of the first couple of reads, made before the stream began, can then be served without going back to the disc. When a stream starts, `takenUpTo_` is reset to `streamNext_` and `wantedUpTo_` to zero. Separately, `readOnce` gains an `aheadUntil` parameter so the small-file batch in `serve` can start a stream that runs on through the next folders' files. The caller passes the whole disc's size, since the walk reads folders in disc order.

The test writes a file of just over 12 MiB and reads it in 256 KiB steps. Every megabyte it drops the megabyte 3 MiB back with `POSIX_FADV_DONTNEED` and rereads it, checking the content. The trace after mount must show no jumps and at most the file size plus one block read. That pins down one pass, each byte once.